The download tests each carry their own copies of test plumbing. This worker test defines its own misbehaving raw-socket server, includes its fixture from a local path, builds replies with a file-local helper, and seeds an "already installed" pak/sig pair by hand in several places. The sibling suites do the same, so a fix to one copy never reaches the others. I want these helpers in one shared support area and this suite to use them, with its behaviour unchanged. While here, the unsafe-name test should also cover the last numbered device name.

Right now the worker test builds its helpers itself. It includes "download_fixture.h" from beside the test and pulls in the raw HTTP server base so it can define DroppingServer in an anonymous namespace. On HEAD, DroppingServer announces a full Content-Length. On GET, it sends a close-delimited body of half that size and disconnects, so the client cannot tell a dropped connection from a complete body. Replies are made with a free function, file_reply. Three tests seed an old install by writing "old pak" to mod_file("x.pak") and "old sig" to mod_file("x.sig"). The fault-injection suite next to it has its own ResettingServer, RangeReply enum and requested_file helper, and the update-check and window suites keep their own box helpers. The same ideas are written several times over.

My plan is to move the fixture and the raw-socket fault servers into the support directory as shared headers, and to make the file-body reply a named constructor on TestReply so it reads like TestReply::text. Adding another free helper to the fixture would be the obvious alternative, but a static on the reply type keeps one spelling for every suite and avoids a fixture-local name that might clash once suites share headers. DroppingServer goes into the shared fault-server header. This file then needs neither QTcpServer nor QTcpSocket, and the resetting suite can drop its socket and linger plumbing the same way.

The repeated pair of write_file calls becomes one helper, install_pair(game->path(), "x"). It states the intent, a pak and sig already installed, without repeating the literal bytes. I need to check the assertions in an_older_install_is_replaced, missing_sig_keeps_the_earlier_install and the Windows held-open test. Any that compare against the literal "old pak" or "old sig" must match what the helper writes, or else read the expected bytes from the helper. cancel_ends_a_stalled_body_at_once writes only the pak, not a pair, so it stays a single write_file and should not be folded into the helper.

Apart from that, the rewrite should be mechanical. Every file_reply(x) becomes TestReply::file(x). Fields set afterwards, such as chunked, truncate_after, omit_length_on_head and the custom headers in the mismatched-size route, still apply to the returned TestReply, so the redirect, truncation and unknown-size tests keep their meaning. A few calls get longer and need rewrapping, including the traversal-name test and the progress test.

In the unsafe-names data set I am adding a row with "COM9.pak" as the pak and a plain "x.sig". The rows already cover a device name in lower case inside a subfolder, trailing dots and trailing spaces, but as far as I can see none covers the top of the numbered range. An off-by-one in a device-name check, such as a range that stops at 8 or a digit test that misses 9, would get through. Putting the device name on the pak side also covers the first file checked, not only the sig.

What the tests should pin down stays the same: both files installed together, old pairs replaced, a missing sig keeping the earlier install, truncated and close-delimited short bodies failing, and names not escaping the mod folder. The one new behaviour is that COM9 is refused like the other device names. After the move, every suite should still build against the shared headers, and the shared DroppingServer should behave exactly as the local copy did.